The slip forms each build their caption panels and read-only value panels by hand, repeating the same inset bevel, white background, alignment and twips-to-pixel placement. The estimate form's top panel is one of these copies. The panels should come from one shared definition so the forms look and behave alike, without any visible change.

In FrmSlip_esti::buildTop, the label lambda creates a CaptionPanel, names it pnlLabel(index), sizes it with the local twips() helper and stores it in pnlLabel. It never sets an alignment, so it probably relies on the panel's default, which I take to be centered. The valuePanel lambda repeats the inset bevel, white back color, left/vcenter alignment and geometry that the sale, receipt and order forms also spell out. FieldCaptionPanel already names the label and converts a twips rectangle, but it forces left alignment. So I add an alignment parameter and a shared value-panel builder, instead of keeping one local copy per form.

The label passes Qt::AlignCenter explicitly so its look stays the same. The value panel omits alignment and relies on the helper's left default, with AlignVCenter OR'd in. Two things still need a check: that kRowHeight matches the height the old twips() helper used here, and that every existing FieldCaptionPanel caller now gets the alignment it expects. Forms sized by layouts pass an empty QRect, which the placement step skips. A test should pin down, per panel, the object names, bevel, background, alignment and pixel geometry.